Each computer piece's turn makes two full passes over its value map: one only to scale every entry down by its distance from the centre, and a second to find the best entry. This is wasted work on a hot path that runs for every piece, every turn. It also leaves the piece's map holding discounted values instead of the scores the rules produced. The wanted outcome is that destination choice weighs far cells down exactly as it does now, in one pass, with the rules' map left as the rules wrote it. Choices and random draws must stay identical.

Right now DecideComputerPiece calls ScoreEnemies, then DiscountByDistance, then ChooseDestination. DiscountByDistance walks every entry of window.map and overwrites it with kDiscount.Apply(entry, d). The divisor d is 3 for the centre, and otherwise the larger of the row and column offsets from R, plus 2. ChooseDestination then walks the same entries a second time. It starts at a random row and column drawn from g.rng and keeps the first entry strictly greater than the running best, which begins at -10000. The discount depends only on the entry and its position, so nothing stops it from being computed at the moment each entry is compared.

I'll pull the divisor rule into a small DiscountDivisor(i, j, R) and have ChooseDestination apply kDiscount to each entry as it scans. The comparison and the stored best both use the discounted value, exactly as before. The two rng draws happen before the scan and don't depend on the values, so they stay untouched, and so do the strict greater-than tie rule and the -10000 floor. The chosen cell and game state should therefore match the current behaviour exactly. ChooseDestination already takes the map by const reference, which fits: it no longer needs anyone to have mutated the map beforehand. I'm not keeping a separate discount pass over a copy, because that would bring the extra traversal straight back.

One thing does change. After the decision, window.map holds the raw rule scores rather than discounted ones. I still need to check that nothing reads window.map after ChooseDestination and expects the scaled values, such as debugging output or later rules. The centre case matters too: at di == dj == 0 the divisor must stay 3, not 2. A test should fix a seed, run decisions for several piece types, and assert that each piece's destination and movesLeft match what the old two-pass approach gives. The mid-game benchmark should show the saving.